The "archivio danneggiato" warning always says the current operation was interrupted, but it can also appear when no operation was running, such as when damage is found by the file check. The message should say only what is true in every case.

Right now tellDamage shows one fixed critical message. It gives the cause from error.message(), then states "L'operazione è stata interrotta" before saying the program stops writing to the file. The damage can probably also be reported from the quick_check path in problemsOf, where no operation was interrupted, so that sentence can be false there. I could pass a flag to say whether an operation was stopped. Instead I'll drop the sentence and keep the part that holds everywhere: no more writes, quit, restore a backup. Only the wording changes. The arguments and the Critical icon stay the same.

The cause text from problemsOf also changes. It now gives a count of reports and quotes the first one. It still reads well inside "Causa: %1.". A test should check that the text keeps the cause and the backup advice, and no longer claims an interruption.